When a download's body is cut short, the partial bytes get written to the versioned cache. Later runs then read that broken copy instead of asking the server, until the version changes. A truncated body should still serve the current run but never be cached.

Right now `download` caches any answer with status 200 and a non-empty body whenever a version is given. The HTTP layer deliberately keeps the status and the bytes read when a transfer fails after the status line, so a cut body looks exactly like a good one. The cache is consulted before the server, so one bad transfer poisons every later run. I can't tell from length alone, because there is no trustworthy expected size. So `plat::Response` gains a `complete` flag. In `request` it is set from the curl result being `CURLE_OK` when the handle finishes, and only counts when a status arrived. `download` still returns the partial body but writes the cache only when `complete` is set.

The test server's truncate fault needs `"times":1` so the second fetch gets the whole body. The existing HTTP cut-body test therefore also uses it and checks that `complete` is false, then true on a retry. The new download test pins three things: the first fetch returns exactly 10 bytes, the second returns more than that, and the server sees two requests. Two requests proves the cut body was not served from the cache.